The member lists in the zone and scan-list dialogs show a hard-coded English "No." header and no header on the name column. The two list views are also not controls of the dialog's form. Both column headers should come from the language texts, as the list grids' do. The two lists should be form controls so that they can be enabled, shown and put in the focus order like any other control.

Today ListRowsModel::headerData returns a literal "No." for section 0 and an empty string for section 1, whatever the user's language. The two QTreeViews exist only as widgets, so ZoneDialog and ScanListDialog build their focus order from raw widget pointers and need to include QTreeView. I want the headers to use the same texts as the list grids, which are probably keys 10600 and 10601. So the constructor of MemberListViews takes a const LangTexts& and converts those two texts once. The model holds them in a QStringList, and headers_.value(section) safely returns an empty string for any out-of-range section.

For the form, I add AvailableList and MemberList to MemberControl and define them as Panel controls. Then I bind each view to its control, so that focus orders can be lists of control numbers, like the other controls. Both dialogs need to pass texts_ and switch their focus orders to those numbers. A test should check the localized header titles, and that focus moves from the name box through both lists in order.